The join side cannot read the rejoin script the split now writes for a file whose name is not plain ASCII. That script saves cmd's code page, switches to UTF-8 before the copy lines, and switches back after the echo line. Today the reader expects the copy command right after "@ECHO OFF", so it refuses these scripts and people with accented, Greek, Cyrillic, CJK or emoji file names cannot rejoin. The reader should accept exactly that form, and only for such names. A missing or partial switch, or a switch around an ASCII name, should be refused at the right line.

Right now readRejoinScript checks that line 1 is "@ECHO OFF" and then reads copy lines from line 2. The first one goes to addFirstLine, later ones go to addContinuationLine, and the loop stops at the first line that does not start with kCopyCommand. After that it checks that the target is not one of the pieces, reads the echo line and insists that the script ends there. Line 2 is hard-coded in several places: the start of the loop, the choice between first and continuation line, the "no copy command" fault and checkTargetIsNoPiece. The length check compares raw bytes with kLongestScriptLine.

The writer now puts a block of lines before the copy lines when a name needs UTF-8. Those lines are in script_grammar's kSwitchToUtf8: SETLOCAL, a FOR /F that saves the code page from chcp, and "chcp 65001 > nul". After the echo line comes kRestoreCodePage. To accept this, I decide on the form from line 2 alone. If line 2 equals the first switch line, I require every switch line in order. A helper returns either the line where the copy lines begin or a SwitchToUtf8 fault at the first line that is missing or differs, so leaving out the FOR line is refused at line 3. Everything that now says "2" becomes firstCopyLine. When the form is UTF-8, the line right after the echo must be the restore line, or the reader refuses with RestoreCodePage at that line. The ScriptEnd check then runs from there. I prefer this strict, whole-block match to skipping unknown lines before the first Copy. The reader only accepts scripts exactly as they are written, and refusals name a line and a part.

The form must also fit the name. The switch is present exactly when needsUtf8(targetName) holds. Without it, the reader refuses at line 2 with SwitchToUtf8. With it around an ASCII name, the reader refuses at line 2 with AsciiCopyCommand. This check runs once the copy lines are read, because only then is the target name known, and before the piece check. The three new ScriptPart values need text in the refusal messages. The line-length check becomes lengthInCmd(line, utf8), since in UTF-8 mode cmd probably counts the limit in something other than raw bytes. That helper needs a careful look against the writer's own limit so the two agree.

Edge cases: a byte-order mark before "@ECHO OFF" must still fail line 1, because cmd reads the lines up to the switch in the console's code page. A script cut before the restore line must fail at the line where it should be. A script with fewer lines than the switch needs must fail without reading past the end, so the size check comes before indexing. Trailing lines after the restore line must still give ScriptEnd.

Tests should show that a written script for a name like "Öl (1%).pdf" reads back to that target name. They should also pin down the BOM, missing-restore and dropped-FOR refusals with their exact lines. The join tests should round-trip Greek, Cyrillic, CJK, four-byte and decomposed names, and add hostile cases for a non-ASCII name without the switch and for the switch around "movie.avi".